Building the order-2 topology during a high-order conversion is serial. When the conversion runs with worker threads, the node-to-element adjacency is still counted and filled on one thread, which wastes the workers on large meshes. I want that adjacency built on the workers whenever the conversion has them. The result must be exactly what the serial build gives: same offsets, same element lists, same order. Converting with any two or more workers must still give the same mesh bit for bit. This should hold for pure tetrahedral meshes and for mixed prism and pyramid meshes.

Today build_topology takes only the mesh and the topology. Its adjacency step walks every volume kind twice. The first pass counts the high-order nodes into offsets, shifted by one. A prefix sum follows, then a second pass fills topology.elements in kind-then-index order. That fill order is what callers see, so a parallel build has to reproduce it exactly, not just a set-equal result. I will treat all volume elements as one sequence, kind after kind, and split it into ranges the workers can visit. Each share counts its own nodes and the shares' counts are combined. Filling then starts from per-share bases, so an earlier element always lands first. Each extra share costs a count per node, so the number of shares needs a cap.

The alternative is to keep the serial adjacency and rely on the worker numbering alone. That leaves the cost where it is. A single-pass scheme with atomic slots would scramble the order within each node. So build_topology gets an optional ConversionState pointer defaulting to nullptr, which keeps existing callers serial, and run_steps passes &state. Other callers of build_topology still need a look. Small meshes, or a state without started workers, should fall back to the serial path.

The tests should build a ball and a split-hexahedra mixed mesh and start three workers. After generate_nodes, comparing the serial and parallel offsets and elements pins down exactness. A separate check that two and three workers give identical coordinates and element nodes pins down that results do not depend on how many workers there are.